The print server has no way to produce pictures of its own screens without someone opening the tray program on a real desktop and capturing each window by hand. That makes documentation and visual review slow and easy to let go stale. I want to run ztprint with `--screenshots OUTDIR`, optionally with `--home DIR`, and have it render its screens off-screen into that folder and exit, without starting the server or the tray. It should be listed in the usage text alongside the other modes.

Right now `main` in the print server entry point parses `Options`, handles `--protect-password`, and then chooses between two modes. With `--headless` it runs `serveHeadless`. Otherwise it starts `zt::print::runTrayProgram` with the home folder, port and optional PDF folder. The tray path is the only one that builds screens, and it needs a live desktop session and a running server. Nothing just draws the screens and stops.

I'll add an optional path to `Options` for this mode. `parse` accepts `--screenshots` only when a value follows, in the same way as `--port`. A bare `--screenshots` probably falls through to the unknown-argument branch, so `usage` is printed, and that is what I want. In `main` the check goes after the protect-password block and before the headless and tray branches. That way `--screenshots` wins over `--headless`, and no port is bound and no tray is created. The work itself goes into a new `zt::printapp::renderScreenshots(argc, argv, home, outdir)` in its own header next to `tray_program.h`. It takes argc/argv because it will have to build its own `QGuiApplication`, probably on the offscreen platform. Keeping it separate stops the argument handling in this file from growing. I'm not reusing `runTrayProgram` with a flag, because that would drag the server lifetime into a job that should just render and return an exit code. The usage string also gets the new line.

Edge cases I still need to check: an output folder that doesn't exist yet, which renderScreenshots should create or report on clearly, and a home folder that has no ZENTARO.DAT. A test should confirm three things. Parsing `--screenshots X` sets the path. `--screenshots` with no value gives usage and exit code 2. A run against a temporary home writes the expected image files and returns 0.